The "luecken" command only speaks German. Its one-line summary in the command overview, its detailed help text and the column headings of its text table are fixed German strings. The rest of the command-line tool and the gap window are becoming translatable, and there is a new option to pick German or English. Under that option, luecken should print its summary, help and column captions in the chosen language. German stays the source text. Otherwise an English user gets a half-translated tool.

Today the captions array holds plain German literals: "Schritt", "kurz", "Anzahl", "mittel", "lang", "Verhältnis". The text output pushes each one straight into a TextTable::Column. The Command definition for "luecken" carries its summary and its multi-line help as raw string literals too. None of them reaches a translation catalogue, so lupdate never sees them and nothing can swap them at runtime. The cause is simply that the strings were never marked.

I follow the pattern the other commands are adopting, such as analyse and the overview text. I wrap the static strings in QT_TRANSLATE_NOOP with the "cli" context. That leaves them as const char* in static tables, which is required because captions and lueckenCommand are initialised before any translator is installed. The actual lookup then happens late. In the Text branch I translate each caption at use time with translate("cli", caption) and turn it back into std::string with say(...). Calling tr at static-init time would freeze the language before the --sprache option is parsed, so that is out.

The three "Anzahl" entries share one source string. They get one translation, which is fine because they mean the same thing. "Verhältnis" holds a non-ASCII character, so the source encoding must match what the translation tooling expects. The summary and help are only marked here. Probably the help printer and the overview already translate command->summary and the detail text in the "cli" context, but I should check that. The keys vector stays untranslated because it names the CSV/JSON fields, and machine-readable output must not change with the language. A test should run luecken with the English setting and check the translated headers and help, and check that CSV/JSON keys stay identical.